The RTC start-up test tries to cover two unrelated behaviours. It checks that a new, halted chip gets restarted and keeps running, and it also checks that a clock holding an invalid date falls back to a fixed time. When it fails, the name alone does not say which behaviour broke. The test should cover only restarting a halted clock, named for that.

Today StartUpRestartsAHaltedClockOrFallsBack first asserts that a new chip is halted with its oscillator stopped. It calls rtcLoadSystemClock, expects 0, and checks that the halt bit and flag are cleared and that the seconds register reads 0x03 after three seconds. It then reuses the same fixture for the fallback case. It writes a 72-byte rtc.bin with month 13, day 0 and a "before 1970" marker, powers the board on again, and re-runs i2cInit with different arguments so the clock is unreachable. It expects -1 and a system time of kFallback. Mixing two scenarios, with a board restart in between, makes failures harder to read, and the "Or" in the name shows it.

I am cutting the test back to the halted-clock case and renaming it to match. The final takeText check stays as it is. Once that half is gone, I need to look at whether kFallback, boardDir, and the string and fstream includes are still used in this file, and tidy them if not. The fallback path must not lose coverage, so I also need to confirm it is tested on its own somewhere, or give it a separate test. The remaining test should pin down the restart, the cleared flag, and the running seconds count.